The built-in help text in the main window is out of date. It still tells the user to unpack the game with an archiver, but the tool now opens the game's jar file directly through File->Open. The help should describe the current workflow and name the translated output jar, Game_ru.jar.

The help shown in memo1 is eleven lines long. It starts with the "<<Verdalune>> Краткое описание" header and ends with the forum line. The test pins line 4 exactly, the hint about using [Tab] to move between the translation window and the list. The current wording describes a workflow where the user unpacks the game with an archiver by hand, and that step no longer exists. I am rewriting the numbered steps. Step 1 will say to open the game's jar through File->Open. The word "архиватор" should disappear entirely. Line 6 should mention that the result is written to Game_ru.jar.

I'll keep the total at eleven lines so the header, the last line and the count assertions stay valid. The test will check the new content loosely. It will use startsWith on line 1 and contains on line 6, and it will fail if "архиватор" appears anywhere in the joined text. This way small wording tweaks don't break it, but regressions to the old instructions do. The exact line-4 comparison goes away, because the renumbered steps may move the [Tab] hint.